The program log page loads a whole day of rows at once. On a day when the log is flooded, that can be a very large number of rows. The syslog page already avoids this: it shows only the newest page of rows and has a button that adds one page of older rows per click. That button is enabled only while more rows are held back. The program log page should work the same way, with its own button above its grid. The button's caption should say how many rows it adds, so it reads the same in every language.

Today the header declares a single paging button, SyslogMore, with SyslogMoreClick behind it. In the implementation the button is built inline in CreateSyslogPage with a "+N" caption taken from SyslogPageRows, and it starts disabled. After each load or "more" click, LoadSyslogPage and SyslogMoreClick set its enabled state from SyslogRowsHeldBack. The program log page, TabSheet6Show, just calls LoadLogGrid for the last 24 hours and has no paging control. That is why a flooded day loads in full.

I want a second button, ProgramLogMore, with a ProgramLogMoreClick handler. The paging helpers should become kind-aware, taking the log kind and the grid, so both pages share them: LoadMoreLogRows, LogRowsHeldBack and a common LogPageRows constant. The button construction moves into a small MoreButton helper so the two pages don't duplicate it. I'd rather not copy the syslog-specific helpers for the program log, because the rule is the same and two copies would drift apart.

Updating each button separately at every call site is easy to get wrong, so I'll add UpdateMoreButtons, which sets both buttons from their grids' held-back state. Every path that reloads or clears a grid then calls it: the syslog load, both "more" clicks, TabSheet6Show and ClearCurrentLogClick. After clearing the current log the grid no longer holds a full page, so the button has to turn off. Otherwise it stays enabled over an empty grid. I should also check the other paths that reload grids, such as viewing other days and clearing all logs, and call it there too.

The test should cover both pages in one loop. I'll insert two full pages plus ten extra rows into both syslog and program_log. The loop then checks four things. First, the first load shows exactly one page with the newest row on top. Second, the button is enabled. Third, one click brings the grid to two pages, and a second click shows every row, ending with the oldest. Fourth, the button is then disabled. The program log's text is read from its "Event" column.